Listing a very large roster, such as a file with a million hero sections, uses far more memory than it needs to. Each assessed row keeps its own copy of the first check message, even when many heroes share one assessment. The listing should show the same notes while holding less per row.

Today each RosterRow stores a `note` Text. For a section that is no hero, or a hero without numbers, it holds the reason. For an assessed hero it holds the first message box a check showed. That message is already in the HeroTexts the row points to through the shared `assessment`, and heroes that test alike share that object. Copying the message into every row therefore repeats the same string once per hero. The other roster work, streaming the output and reserving rows once, aims at the same thing: not holding a million-row roster several times over.

I keep only a `reason` field, set only where there is no assessment. `note()` then derives the text: the assessment's first message if there is one, otherwise the reason. Every place that writes `note` has to be switched to write `reason` instead, including the row that counts unlisted sections. Readers call `note()` instead of reading the field. Probably the column cells are among those readers. Tests should pin down three things. An assessed hero's note equals its first message. A non-hero's note equals its reason. The unlisted-sections row still carries its explanatory text.